When a voice group is painted, nothing tells a consumer of the drawing which musical element produced each stroke or glyph. A flag, a rest, a stem, a beam, a tuplet number and a fingering digit all reach the device context looking the same. Tablature rhythm marks look like ordinary notation too. Anything that needs to tell these apart, such as per-element colouring, filtering or exporting, has nothing to go on. Every primitive the voice-group painter emits should carry the kind of element it belongs to, consistent with the categories the rest of the staff rendering reports.

Today VoiceGroupPainter draws straight to the device context. DrawSingle sets the group colour, emits one glyph and, for unbeamed chords, a stem line. DrawRest emits a rest glyph. ComputeBeamLine strokes a stem per note and then calls DrawElementText. DrawBeamBand fills a band. DrawTupletNumber draws a curve and a label. DrawTabFlags and DrawGroupedTabFlags draw tablature rhythm flags. None of this says what is being drawn. The other renderers (bar lines, note heads, accidentals, dots, tab letters, bourdons, slurs, tuplet brackets) are being tagged with an InkSource through the scoped InkSourceScope on the dc. The voice-group painter has to follow suit, or its output stays anonymous.

I'll use that same RAII scope rather than pass a category into each drawing call. The painter goes through TextOut, MoveTo/LineTo, DrawBand, DrawCurveBetween and DrawPatternLabel. Threading a parameter through all of those would touch shared drawing code for no gain. A scope on the dc tags everything emitted while it lives, and that matches how the sibling files do it.

The category often depends on context, so I need to read the conditions exactly. In DrawSingle the glyph is kRhythmFlag when tabMode is nonzero, kFlag when the element HasNotes, and kRest otherwise. That mirrors the glyph choice, where a note with no heads uses the 120-based rest glyph. I'll wrap that glyph in its own block so the scope ends before the stem. The stem is drawn only when tabMode is 0, noteCount is at least 2 and the value code is at least 4, and it gets kStem. DrawRest uses kRhythmFlag in tab mode and kRest otherwise. In ComputeBeamLine each stem is kStem, or kRhythmFlag in tab mode, scoped tightly so the following DrawElementText call isn't swept in. DrawElementText sets kFingering itself, the same category the staff renderer uses for fingering text. DrawBeamBand uses kBeam, or kRhythmFlag in tab mode. DrawTupletNumber uses kTuplet, covering both the curve and the numeric label. DrawTabFlags and DrawGroupedTabFlags tag their whole body as kRhythmFlag.

Nesting is the main edge case. DrawTabFlags and DrawGroupedTabFlags probably reach DrawBeamBand or DrawTupletNumber, which open inner scopes. In tab mode the beam band still resolves to kRhythmFlag, while a tuplet number inside tab flags becomes kTuplet. That is the more precise answer. It relies on the scope restoring the previous source when it is destroyed, which I still need to confirm in its implementation. Ordering matters in DrawSingle and DrawRest as well. The colour restore happens after the glyph scope closes in DrawSingle, but inside the scope in DrawRest. Neither draws anything, so that shouldn't matter. The early return in DrawGroupedTabFlags when the count is below 1 just opens and closes an empty scope.

Nothing else in this file needs to change. The enum values used here (kFingering, kFlag, kRest, kStem, kBeam, kTuplet, kRhythmFlag) have to exist alongside the ones the other renderers use. The header providing InkSourceScope probably needs including here if it isn't already reachable.

A test should render small voice groups through a recording dc and check the source attached to each primitive. It should cover a beamed group in standard notation (stems kStem, band kBeam, fingering text kFingering) and a single flagged note with two or more heads (glyph kFlag, stem kStem). It should also cover a rest and a headless element (kRest), a tuplet (kTuplet for curve and digits), and the same cases with tabMode set, where flags, rests, stems and beams all report kRhythmFlag. It should check that the source after each call returns to whatever preceded it.